When the server is at its connection cap, a request whose handler answers immediately, without waiting on anything, can still be given up like one parked in a waiting handler. The client then sees its connection closed instead of receiving the reply, even though the handler finished. Handlers that answer at once should always deliver their response, and only handlers that actually wait should be subject to this give-up.

At present every route goes through run_watched. That function marks the connection's slot as parked and races run_route against watch_client. If the slot is no longer busy when the race ends, it returns nullopt, so no answer goes out. The router already knows, through call's if constexpr on std::invoke_result_t, whether a handler returns a plain Reply or an awaitable. It just never tells the server. So a synchronous handler is parked and watched like an asynchronous one and can be dropped at the cap. The test SocketsGivenUpCountUntilTheirThreadClosesThem currently expects exactly that, a peer close.

I'll lift that invoke_result check into a constexpr returns_reply helper and use it in both call and add. add will set a new Route field, waits, to the negation. waits defaults to true so routes that never set it keep the current behaviour, which is probably right for the body-taking overloads. Those likely still need the same treatment, so I'll check them. In run_watched, a route with waits false skips parked() and the watcher and just co_awaits run_route. The cap test should then expect the held request to read back its 204 rather than a closed socket.